Tests that watch the program draw an animation frame by frame can't keep up with the test fixture. A capture always grabs the whole root window, even when only a few pixels matter. Asking where a named window lies opens a fresh X connection on every call and makes two round trips for each top-level window. That is far too slow to pair with every frame.

I want a quick way to capture just a region of the screen and to look up window frames cheaply. It should be callable from any thread, so a test can sample the screen at the program's frame rate.

Right now `windowFrames` calls `xcb_connect(nullptr, nullptr)` on every call. That uses whatever display the environment names, probably the server's. It checks the connection for an error, walks the shown windows and disconnects. `forEachShownTopLevel` queries the tree under the root. Then, for each child in turn, it sends `xcb_get_window_attributes` and waits for the reply, and for a viewable one sends `xcb_get_geometry` and waits again. On a desktop with many top-level windows, that is two round trips per window plus a connection setup per lookup. The only capture is `screenshot()`, which reads the whole root window. Neither is cheap enough to run once per drawn frame.

My fix is to keep one extra connection, `looking_`, in the fixture. I open it in the constructor to `server_->display()` once the server is known to be running, including after the multi-monitor split. It is a `shared_ptr` with `xcb_disconnect` as deleter, the same shape as `another_`. A single xcb connection used from several threads still needs its request/reply sequences kept together. So a `mutable std::mutex lookingMutex_` guards every use, and that lets the const methods lock it. `windowFrames` takes the lock and uses `looking_`. It returns an empty list when there is no connection or it has an error, as it does today on a failed connect. I could have made the existing `screenshot()` take an optional area instead. But a separate `screenshot(QRect)` on the kept connection leaves the full capture's behaviour alone.

The walk gets pipelined. First I send both requests for every child and keep the cookies in two vectors. Then I read the replies in order, so the whole loop costs about one round trip instead of two per window. There is a subtlety here. The old code returned as soon as `each` said stop, and with a throwaway connection the leftovers didn't matter. With a kept connection, any reply I never collect would sit in xcb's queue on `looking_`. So I read every reply to the end and only skip the callback once a `stopped` flag is set. Unmapped windows and failed replies are skipped as before.

The new `screenshot(QRect area)` returns a null image in several cases: no connection, a connection error, or an empty area. It also returns null unless the root depth is 24 and the image byte order is LSB first, because those are what `QImage::Format_RGB32` with a stride of width times four assumes. I clip the area to the screen's pixel size and return null if nothing is left. Then I issue `xcb_get_image` in Z-pixmap format on the root with the area's offset and size. I check that the data length is at least width times height times four, and copy the pixels out before the reply is freed. The casts to `int16_t` and `uint16_t` are fine after clipping, since screen sizes fit.

Beyond this file, the header needs `<mutex>`, the two new members, and the declaration of `screenshot(QRect)`. The comments there should say that it is any-thread and quick. The comment on `windowFrames` should say it shares that connection. Whatever tests currently depend on `windowFrames` probably need no change, since its results should be the same.

Tests should check several things. A region capture should equal the same crop of a full `screenshot()`. A region partly off-screen should come back clipped to the visible part, and an empty or fully off-screen region should give a null image. `windowFrames` should still list frames bottom to top for a shown window and nothing once it is gone. Calling `screenshot(QRect)` and `windowFrames` together from two threads should work without errors or mixed-up replies. If a callback stops the walk early, a following call on the same connection should still get correct answers.